A configuration re-read is put off in two situations where it should not be. First, a pending send countdown on a map page that this ECU never exchanges keeps every re-read waiting, even though nothing will ever be sent for that page. Second, when one calibration window's tick runs inside the other window's read, its re-read stays due and runs as soon as that read ends, so the two windows read back to back with no pause. Only a pending send or a running connect should make a re-read wait. A re-read that falls due inside another read should give way, because the running read already brings the configuration.

Today RereadConfiguration asks RereadMustWait, which lumps together three conditions: RereadInProgress, ConnectInProgress, and ConfigSendPending. Any of them returns PutOff. ConfigSendPending counts SendInProgress, a nonzero ConfigSendCountdown, and a nonzero countdown anywhere in MapSendCountdown. That last check looks at every page. A page the ECU does not exchange is never sent, so its countdown presumably never clears, and the re-read waits forever. I'll limit the scan to the first ExchangedMapPages(session) entries. That is kMapPages when HasThreeMapPages holds for the platform and firmware, and 1 otherwise. It needs to be public in the config-send code so ConfigSendPending can use it.

The second fault is that a nested re-read is reported as PutOff. CalibrationConfigReread keeps due_ set on PutOff, so the window reads again right after the outer read finishes, and the two windows' reads chain. I could special-case nesting inside CalibrationConfigReread, but it cannot tell a nested call from a pending send using only PutOff. So I'll split the result instead: RereadInProgress returns a new Busy value and is checked first, while connect or send pending stays PutOff. CalibrationConfigReread already clears due_ for anything but PutOff, so Busy drops the due read and the window waits for its 16-tick schedule. I'll add a comment there and rewrite the header comment to match.

Other callers must handle Busy. SharedConfigReread::TryRead returns early on PutOff so that a later tick retries. Busy should do the same there; otherwise it would reload its waiting pages as if a read had happened. I should also check other switch sites over RereadResult.

Tests should pin down the following. Each send and connect condition still yields PutOff, and RereadInProgress yields Busy, with no read in either case. A nested call inside a read yields Busy, and the outer read still returns Read and clears RereadInProgress. A countdown on map page 1 of a default session does not block; this probably relies on the default session exchanging one page, which is worth confirming. The monitor-beside-wizard test should show that no read runs inside another. It should also show that the monitor does not read again for the next 15 ticks and reads on the 16th.